Large sheets print a few per cent slower than they need to, because the per-element stop poll and progress update read the clock on every element. Cut that overhead while a stop request is still noticed, and the progress text still refreshes, within moments.

VekDrv_IsStoppedPoll calls Seconds() on every element. It bumps stop_count and only reads the shared block when the count reaches 64 or stop_due has passed. VekDrv_ProgressStep likewise reads the clock on each step before checking progress_text_due and RealMon_HasDialog. On a big sheet those clock reads add up. A cheap counter mask, asking the clock only when the count is a multiple of 8, cuts the calls eightfold. The 64-count bound still holds, since 64 is a multiple of 8. In ProgressStep I also move the RealMon_HasDialog check ahead of the clock, so a job with no dialog never reads it.

The cost is that a stop or text refresh can lag up to 7 extra elements after 50 ms. That is acceptable, but the header comment has to say "first 8th call" instead of "first call". Tests need updating. The stop test should poll 8 times before and after the flag is set. The progress-text test should expect "8/1000" after ten steps and "16/1000" after six more.